Studio recordings pick up the frame rate and recording folder straight from fields inside the application manager. Those fields no longer match what a take actually uses now that the rate can be "Auto", following the running cameras. The studio recorder should report the rate and recording root the take really uses. Take naming should come from the recording layer.

Right now ManagerStudioRecorder reaches into the manager's private members. frameRate() returns m_manager->m_timelineFps, and recordingRoot() and preparedTakeId() read m_manager->m_recordingPath. The manager is being reworked. timelineFps is no longer a constant property: it notifies on recordingRateChanged and stands for the rate the running take records at, or the one the next take will use. Recording settings also appear to move into a grouped struct, since effectiveEncoderIndex now reads m_recording.encoderIndex. So these raw fields are probably going away or going stale.

The fix is to call the manager's public timelineFps() and recordingPath() accessors, so the studio side sees the same rate the health read-outs now use. I'm not reproducing the Auto logic here. m_currentTakeFolder stays a direct read for now. I still need to check that a recordingPath() getter actually exists. TakeNaming moves from app/ to recording/, so the include changes too. A test should pin that frameRate() matches the manager's timelineFps() under Auto, and that preparedTakeId() is still the take folder's path relative to the recording root.